The selection outline's marching dashes are driven by the system clock at draw time. Two paints between animation ticks can therefore show different dash offsets when drawing is slow. Tests must patch in a fake clock to compare pictures. The outline should change only when the animation ticks, so repeated drawings match without test hooks.

The view has a public `marchingClock` function that supplies milliseconds for the dash offset, and by default it falls back to the system clock. A test fixture replaces it with a function returning zero so that two pictures of the view compare equal. The real problem is that the offset depends on wall time read while painting. Two redraws before `mSelectionTimer` fires can land on different phases just because painting took a while. Injecting a clock only hides that in tests and leaves a public hook that exists only for testing.

I'll give the view a private `mMarchingTime` that starts at 0 and is advanced only when the selection timer fires. The painter then reads that value instead of calling a clock. Injection no longer has a reason to exist, so I'm dropping `marchingClock` and the fixture line that set it. The timer slot and the paint code need updating to advance and read the counter; I still need to check how big a step per tick matches the old visual speed. A test should draw the view twice with no tick in between and expect identical images, without touching any clock. It should also check that a tick changes the outline.